Several C++ source and test files no longer match the project's formatting style. Include order is off, and long expressions and one-line functions are wrapped inconsistently across files. Please bring them back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour and test expectations must stay exactly as they are.

In this test file, QThread is included before QRegularExpression, which breaks alphabetical include order. The long log.contains expectation in the server-error masking test is wrapped differently from how the formatter lays out an over-long argument. In the failure-kinds table, the "another status" entry spreads its name and its short lambda over two lines even though both fit on one. The other files drift in the same ways. Short accessor and setter bodies sit on separate lines where the column limit allows one line, and a few calls run past the limit or wrap awkwardly. The ids table has its columns aligned by hand.

I will run the project's formatter rather than fix these by hand, so that every file ends up in one consistent layout. The work is purely whitespace and ordering. String literals, raw strings, the masked values such as "***21", and the expected vectors must stay byte-for-byte the same. No extra test is needed: the existing suite passing unchanged, with the tokens unchanged apart from the swapped includes, shows that nothing changed in meaning.